BuildLogGainTables reports success as an int32_t that is only ever 1 or 0, like several other builders and analysis entry points. We want it to return bool, so its pass/fail meaning is explicit in the signature and consistent with its sibling functions.

Today the header declares BuildLogGainTables as returning int32_t. The comment says it returns 1, or 0 without writing anything when `levels` is neither 256 nor 65536. The value is a plain success flag and never carries a third state, so the integer type only invites callers to compare against magic numbers. The knee and log-exp builders, the blob analysers and the noise wrapper share the same 1/0 pattern and are moving to bool at the same time. This declaration should match them, so every gain-table builder has one signature shape.

In the header I change the return type and reword the comment to true/false. The parameters, including the unused `reserved`, and the levels check stay as they are. The definition has to change with it: it should return false on the levels guard and true at the end. Call sites that compare the result to 1 or 0, or store it in an int32_t, still need a look. A test should pin that 256 and 65536 give true, and that any other level count gives false and leaves both arrays untouched.